The sample-log fuzz target, like the binary sample-reader checks, makes a full copy of the sample store for every input, megabytes of rows. That copy costs more than the read being fuzzed. It should stop doing this so fuzzing runs faster, while still checking that a refused input leaves the samples untouched.

Right now each input builds a fresh `SampleState` from `*store`. That copies `rows`, `counts`, `lengths`, `currentSample` and `currentCommand`. On a refusal it builds a second copy and compares the two with the defaulted `operator==`. The rows vector is large, so every input pays for at least one allocation and a big copy, and a refusal pays for two. The store is already a function-local static, so the snapshot can be one too. I keep a single static `SampleState` and have it `capture` the store on each input. Its vector then reuses its buffer instead of reallocating. It checks a refusal with `same`, comparing fields against the store directly, so no temporary copy is made. To make this work the struct needs default member initializers and no longer needs the explicit constructor.

`checkSampleReader` uses the same struct, so it has to switch over in the same way. The refusal expectations keep their meaning. Each refused input must still leave every field equal to what it was before that input. Capturing on every input, not once, is what keeps this per-input.